The main window's simulator area is only a placeholder: an empty widget filled with a dark colour, so it never shows the simulated scene. That right-hand area should show the live simulator rendering of the current program state. The rest of the window keeps its fixed layout.

Today MainWindow creates view_ as a bare QWidget named "simulatorView" with auto-fill and a dark window palette. Nothing draws into it. I want a real simulator view that is built from the ProgramState in its place. The header should only forward-declare SimulatorView. view_ changes type, and I add a Simulator() accessor for callers that need the simulator-specific API. ViewArea() keeps returning a plain QWidget* so existing users of the area are unaffected. I move ViewArea() into the source file because the upcast from SimulatorView* to QWidget* needs the complete type there. An inline body in the header would force every includer to pull in the simulator header.

The render size should be fixed by the first layout, so ApplyLayout calls StartRendering after it sets the view geometry. I still need to check what happens when ApplyLayout runs more than once. StartRendering probably has to do nothing on later calls. A test should pin down that ViewArea() and Simulator() return the same object, that the geometry matches the layout rectangle, and that a repeated layout is harmless.